The constant that bounds how long SshForward::End waits for the tied ssh process to stop has a generic name. It reads as if it covered all termination. It should be named so that it clearly belongs to the forward's shutdown, with the same 5-second value and the same behaviour.

Today `SshForward::End` calls `EndTiedProcess(pid_, kTermTimeout)` when `pid_` is positive, then resets `pid_` to -1 and moves on to the folder cleanup. `kTermTimeout` sits beside `kAnswerTimeout` and `kRetryPause`, which are specific to the forward. As a bare "term" timeout it looks like a general process-termination setting. It probably also collides, or will collide, with similarly named constants elsewhere in the project. I am renaming it to `kForwardTermTimeout` so its scope is plain. The value stays 5s and the call site is otherwise unchanged.

This is a pure rename, so there are no behavioural edge cases. The things to confirm are that no other use of `kTermTimeout` remains in this translation unit and that nothing else in the project refers to it. Since it is `constexpr` at namespace scope, other code probably does not reach it, but a build will tell. No new test is needed. The existing shutdown tests should still pass unchanged.